The command-line recover command currently writes recovered files to whatever output folder it is given, including a folder on the very volume being scanned. Doing that can overwrite the deleted data the user is trying to get back. The command should refuse such a destination with a clear error that tells the user to choose a folder on another disk, and it should recover nothing in that case.

Right now cmd_recover loads or scans a source and, once the status is cli_ok, goes straight into write_rows with QDir(out.absolutePath()). Nothing compares that destination with scan.volume. I want to resolve the block device behind the output folder with QStorageInfo and compare it with volume.device_name. I'll put both through QFileInfo::canonicalFilePath first, because either path may be a symlink or an alias such as a by-uuid link. If either device string is empty, or canonicalisation fails, I return false rather than block the run. The check only catches a clear match. I do the check after the scan because scan.volume only exists then. On a match I call cli_error naming out.path(), set the status to cli_failed, and skip writing.

A test should point the output at a folder whose device resolves to the scanned volume and confirm that the command fails and writes no files. Another folder on a different device should still recover as before. An image file or a volume with an empty device_name probably does not trip the check, and that is worth pinning down too.